The program can only keep its data in a single SQLite file inside a data folder. Several programs that share one set of records need a common server, so an alias should also be able to point at a PostgreSQL server instead of a folder. Everything that works today has to keep working on either engine. That covers creating tables and indexes, case-insensitive customer lookups, ordering, copying rows with their keys, and handing out customer numbers, codes and the daily counter. SQLite copies and archives must still open by file name.

Today the database class opens one thing only, an SQLite file, through open(const QString &file). The rest of the code writes SQLite-specific SQL inline. The table builder has a columnSql switch that emits INTEGER PRIMARY KEY AUTOINCREMENT, REAL and BLOB. The indexes are made with COLLATE NOCASE. The data module filters on "Gono" = ? COLLATE NOCASE. AUTOINCREMENT, BLOB and COLLATE NOCASE are not valid PostgreSQL, and since every caller takes a folder path, there is nowhere to say "use a server".

I want to describe where the data lives by a source value rather than a path, and let the connection carry a dialect that knows the engine's SQL. Database::open then takes the source and splits into openSqlite and openServer. I keep open(const QString &sqliteFile) because work copies and archives are always plain files, and fileName() only means something for SQLite. Callers reach the engine through dialect() and isServer(). The table and index creation moves into the dialect. The data module asks it for ciEquals and orderByIndex instead of pasting COLLATE NOCASE. Scattering engine checks through every caller would only repeat the problem.

Some things need new entry points on the connection. Copying rows must keep their keys, so I add insertWithKey, which goes through the same field and CP949 size checks as insert. Prepared statements go through the dialect via prepared(). Number allocation is the trickiest part. With several programs writing to one server, a read-max-then-insert can hand the same customer number out twice. So Transaction gets lockNumbering(kind), to hold one kind of numbering for the life of the transaction. Index creation has to notice an index whose stored definition differs from the current one, which is why I need indexDefinition(). The creation code drops and remakes such an index on SQLite and skips that comparison on the server. CreateDBIn must create the schema on the server when one is named. I also split out CreateTablesIn so an already open connection can be prepared.

Tests should pin several things. Opening by bare file name still works. Table statements come from the dialect, with SQLite as the default for CreateTableSql. An old-collation SQLite index is recreated. insertWithKey rejects an unknown field or an oversized text just as insert does. Lookups by Gono stay case-insensitive on both engines.